The file manager dialog misbehaves in a few places. When it opens on a folder that does not exist yet, such as the date folders of a new archive, it tries to enter that missing folder instead of landing somewhere usable. When the filter holds more than one pattern, the file list stays empty or incomplete, and deleting a listed entry misses its files. Typing a name with a folder part that does not exist does nothing, with no message. The dialog should open in a real folder, honour every pattern of its filter, and say when a typed folder is missing.

Today the constructor resolves the start folder with CheckDirectory(rec.dir, start, 2) and passes NativePath(start) straight to ChangeDir. CheckDirectory probably walks up to the nearest folder that exists, but nothing confirms that the result is a directory. For a fresh archive whose dated folders have not been created, the dialog can end up pointed at a path that is not there. I keep the CheckDirectory call, test the native result with QFileInfo::isDir, and fall back to platform::HomeDirectory() when it fails. A blank listing of a missing folder helps no one.

Refill hands Mask() to QDir::entryList as a single name filter. That only works when the filter is one pattern like "*.ext". A filter with several patterns becomes one string that matches nothing useful. DeleteSelectedFiles has the same assumption in another form: it takes Mask().substr(1) as the extension and builds base + ext. So with several patterns it looks for a single, wrong name and leaves the real files behind. I split the mask with FilterMasks in both places. Refill passes every pattern to entryList. The delete builds base + m.substr(1) for each pattern, so every file belonging to the listed entry is removed. That substr(1) still assumes each pattern starts with a single '*', and I need to check that FilterMasks yields patterns of that form. The reverse ordering that puts the newest dated names first stays as it is.

In OKBtnClick, a typed name whose folder part does not resolve to a directory makes the click return silently. The user sees nothing happen. I keep the early return, so the dialog still does not move. Before it I add a warning through CurrentPrompter().Message, using language text 825 followed by the target path. The path goes through platform::ToCp1252, because the prompter takes the program's own encoding. I should check that entry 825 reads sensibly with a path appended.

Tests should pin down several things. Opening on a date pattern with no existing folders lands in an existing directory, and in the home directory when nothing closer exists. A two-pattern filter lists files of both extensions. Deleting an entry removes the files of each pattern for that base name. A missing typed folder raises one warning and leaves the current directory unchanged.